The OAuth flow tests repeat one long expression in every test: build the authorization URL, have the fake browser open it, read what the loopback listener caught, then classify that as a code or a refusal. Each copy runs past the formatter's line width, and so does the listener's callback handler. The rest of the codebase is being brought into line with that width too. I want each test to get its sign-in result in one short, readable step, and the file to pass the formatter cleanly. The tests must still cover the same flow and keep their assertions.

Today the fixture's browser helper, authorizeInBrowser, takes a ready-made URL. It sends a GET for that page through the transport and expects a 200. Then it returns the raw target string that the LoopbackListener recorded. So every test has to wrap the call twice. Inside, it builds the URL with request.url(meta.authorization_endpoint, OAuth::scope). Outside, it feeds the returned target to request.parseCallback. The same nested line appears in the PKCE happy path, in the code-without-verifier test and in the denial test. Each copy is too long for the line width, and the duplication hides what each test is really about.

The tests never use the raw target or the URL on their own. They always want the classified callback. So the helper should take the AuthorizationRequest and the ServerMetadata, and do the three steps itself: build the page, open it, parse what came back. It returns AuthorizationRequest::CallbackResult. I am renaming it signInInBrowser because it now does the whole browser leg of the sign-in, not just fetching a page. I could keep the URL parameter and parse inside the helper. But then every caller would still assemble the URL the same way, with the same scope, so taking meta is the simpler contract. Both url and parseCallback are already called on const requests in these tests, so a const reference parameter works. The separate signIn(meta) helper stays as it is, since the tests still need the request object afterwards for the token exchange.

Behaviour has to stay exactly the same. The helper still checks the 200 with a non-fatal EXPECT_EQ, as it does now. Parsing still runs on whatever target the listener saw. In the denial case, where the service is set to deny authorization, the result still comes back as Denied with error "access_denied", and the test's std::get_if checks still decide pass or fail. If the browser request fails, we still record the failure and parse whatever the listener holds. That matches the current ordering.

The listener's Get handler in the LoopbackListener constructor is also over the width. I am rewrapping it: the path on its own line and the lambda indented under it. The body does not change: it records the target under the mutex, sets Connection: close, and answers "signed in". The comment in the helper changes to say that the listener's result gets classified, not returned raw. Other files get the same kind of width-only reformatting. That includes the DriveAPI sync request and the round-trip upload calls.

No new test is needed. The existing three tests are the check: the code path still yields a usable Code, a code without its verifier is still refused, and a denial still surfaces as Denied. Compiling and running them shows the refactor kept their meaning. Running the formatter over the file should then leave it untouched.